On the on-screen keyboard, a held key does not yet cope with everything a user's hand can do while holding it. If a second mouse button goes down on a key already held by the first, the key is struck again. If either button is let go, the note ends even though the other button still holds the key. The note should start with the first button and end only with the last one, sending one note-on and one note-off. It must also still end exactly once when the octave, the Hold Note setting or the channel changes meanwhile, or when the window closes from the keyboard, with nothing left sounding on the instrument.

Right now the key widget's mousePressEvent calls window_->Key_MouseDown(index_) on every press it gets. Its mouseReleaseEvent calls window_->Key_MouseUp(index_) on every release. Neither looks at which buttons are still down. Qt sends a separate press and release for each button, and while one button holds the key the other button's events go to the same widget. So left down, right down, right up, left up runs the window's down path twice and its up path twice. The second down probably strikes the note again. The first up ends the note while the left button is still plainly holding the key. Whatever the window does on the second up is redundant at best.

The cause is that the widget treats each button event as a whole gesture. Qt already says where a gesture stands. On a press, buttons() includes the button just pressed, so the press is the first one exactly when buttons() without button() is empty. On a release, buttons() no longer includes the released button, so the release is the last one exactly when buttons() is NoButton. I gate the two calls on those conditions and leave a short comment saying the key goes down with the first button and up with the last.

I could instead keep a press counter in the widget, or teach Key_MouseDown and Key_MouseUp in the window to ignore repeats. A counter can drift if a release never arrives, for instance when the window closes in the middle of a press. The window-side guard would mix a mouse concern into code that other paths, such as clicks and Hold Note, probably share. Asking Qt's own button state at the event keeps the fix in the widget that owns the mouse and adds no state that could go stale.

The test fixture needs helpers that build events the way a hand makes them. Press and release helpers take the button and the buttons held after the event. A wheel helper sends one QWheelEvent per notch over a widget, with the held buttons attached, so the octave bar can move while the left button still holds C4. One test then runs the whole story in order, with a sounding-notes model from test support reading the MIDI log.

First, C4 is held and the wheel raises HScroll1 from 2 to 3. The release must send the note-off for 60, where the note sounded, and leave no dot on Dot[12] or Dot[24]. Second, a right button joins the left on the key, released first or last in turn. Each order must give exactly 0x90 72 100 and 0x80 72 30, and after the right button goes up first, only the note-on may be in the log. Third, the wheel takes the octave to 0, Hold Note latches note 24, the wheel brings the octave back to 2 and Hold Note is switched off. Note 60 is then held while the arrow keys step Combo1 to index 3. The test pins the exact message sequence, including the all-notes-off messages. Fourth, a key is held while Space on CommClose closes the window, and the release comes after. The log must hold only 0x93 60 100 and 0xB3 0x7B 0x00, and kbd() must be null once deferred deletes run.

At the end the model must report no faults and nothing still sounding. That is the real guarantee the test pins: every note ends once, whatever happened in between. The literal sequences keep the order and the channels from drifting unnoticed.